The view's projection and the selection tree's item kind are still passed around as bare integers. Projection is 0/1/2 for top/front/side, and the kind is 0–3 for none/object/polygon/vertex. Tests and callers write `SetProjection(2)` or `sel.kind = 3`, and a reader has to remember what each number means. A wrong number also compiles silently. I want both concepts to be distinct named types that the view API, the selection interface, the dialogs and the tests use. Mixing them up with plain ints should then be a compile error, and the test suites should keep passing.

Today the view stores `m_state.projection` as an int, and `SetProjection`, `GetProjection` and `ResetView` trade in 0, 1 and 2. `ProjectionText` switches on `case 1` and `case 2`. `FitSelection` switches on the selection's kind using 3 for a vertex and 1 or 2 for objects and polygons. The tree's `GetItemKind` and `GetSelectedKind` return ints too, as does the fake selection in the view tests. The import/export type dialog takes the selected kind as an int. Nothing ties these numbers to their meanings, and a projection value could be assigned where a kind is expected without complaint.

I'm introducing scoped enums in the `qm4edit` namespace. `Projection` gets Top, Front and Side, and `TreeItemKind` gets None, Object, Polygon and Vertex. Their underlying values keep the current numbering, so the ordering carries over. Scoped rather than plain enums are the point, because they refuse implicit conversion to and from int. Compile errors will then show every place that still passes a raw number. Named int constants would read better, but they would not give that check.

Some internals really do want an index. `FitAxes` takes the projection as an int, and so does `CPickIndex`. `PickVertex` and `PointerText` clamp the projection to 0..2 to index `m_pickIndex` and the axis-name table. At those boundaries I'll cast to int explicitly and keep the clamp. It still guards against an out-of-range value being stored, for example through a cast. In `PickVertex` the clamped int is put back into a copied `ViewState` with a cast to `Projection`. `ProjectionText` keeps its `default` branch returning the top label, so any unexpected value still reads as top. The `FitSelection` switch moves to the enum cases. Its None case still needs a look to confirm the switch stays well-formed without a numeric case.

Several callers have to move together. `ViewState::projection`, the selection interface's kind accessor, the tree's `GetItemKind` and `GetSelectedKind`, and `FakeSelection::kind` all change type. So do `CImportExportTypeDlg`'s constructor and the kind argument of `ImportCsv`. In the view tests, the projection case tables become arrays of `Projection`. The outline tests set `sel.kind` to `Object`, `Polygon`, `Vertex` and `None` by name. One test drives `ViewState` from a table that stays numeric, and there I cast to `qm4edit::Projection` when assigning. The menu test builds `Projection(p)` from its loop index. In the frame tests, the `QVERIFY2` messages that used `FindCommand(id)->name` now print the command id instead. That is a simpler diagnostic string and is probably unrelated to the enum work.

The edge cases are the ones the tests already touch. Out-of-range vertex data with the Vertex kind must still draw nothing. An Object with no polygons and the None kind must outline nothing. `ResetView` must restore `Projection::Top` together with zoom 8 and zero pan, and redraw exactly once. The tree's "nothing selected" state must report `TreeItemKind::None` alongside data -1.

The tests should pin down the mapping between the names and behaviour: each projection puts the test point at the same pixel as before. Top, Front and Side menu actions should leave `GetProjection` equal to the matching enum and check the right menu item. The tree should report Object, Polygon and Vertex for the corresponding rows. The type dialog's "selected only" box should be ticked and enabled only when it is not for an object and the kind is Object. Since the numbers underneath are unchanged, any failure would point to a mismatched name rather than changed behaviour.